When the configuration part of a module update fails part-way, the module can be left badly off. A flash group write that fails after its sector was erased leaves that configuration sector empty. The update still tries to send the module back to its main application, and the erased contents are gone. Nothing lets the user write the configuration again afterwards.

What is wanted: the update must not return the module to its main application while a configuration sector lies erased. The lost sector contents should be kept on disk, and the failed configuration writing should be repeatable from the same loader.

Today UpdateFirmware and WriteRemainingConfiguration call SetupLoader->WriteFlashBlocks(). They pass its status to KeepFirstFailure and then go straight on to ExitBoot. If a flash group write fails after the erase, the module is still sent back to its main application over an erased configuration sector, and the only trace is the status in Error. Nothing records which sectors were left erased or what belonged in them. Nothing lets the caller repeat only the configuration part either, so the user has to start the whole update again.

The setup loader is the part that knows which sectors it erased. Its header now gives it an ErasedSectors list of TQVSErasedSector entries, each with the sector, its address and the group image built from the pre-erase read plus the update's changes. So this loader does not need to rebuild anything. I wrap WriteFlashBlocks in a WriteFlashGroups that returns false when a sector is still erased. In that case both callers return early and stay in boot instead of calling ExitBoot. I do not record a separate failure code here; I rely on WriteFlashBlocks' own status reaching Error through KeepFirstFailure. KeepErasedSectors writes each image into KeptBlocksFolder, which the owner sets to its map backups folder. The files are named "Configuration_0x7000.bin", then "_x2", "_x3" and so on before the extension when a name is already taken. The names go into KeptFiles. An empty folder means no files are written. WriteDataBlocks is split out too, because RetryConfiguration needs it. A private retryable_ flag marks that the last update's configuration writing failed part-way. RetryConfiguration writes the flash groups if a sector is still erased, while the module is still in boot, and then the data blocks. It fires OnDone like an update, and returns -1 without doing anything when there is nothing to retry.

The firmware sector constants move to a shared firmwarearea header. That way the setup loader can probably tell configuration sectors from firmware ones with the same numbers instead of a second copy. In the source, the bare -1 values become UpdateFailed and DriverNoReply from updatestatus.h. The vector include is for KeptFiles.

Tests should arm command faults against the simulated module and check several things. An erase or page-write failure leaves the module in boot and recoverable. A failure of either the first or second flash group write, with or without firmware, keeps the blocks on disk, leaves the module in boot, and has the retry restore them. An ExitBoot failure leaves the data blocks unwritten. A data write that fails after a delete leaves a main-application listing that is consistent. The log should name the failed block.